The cut-and-paste check in the sequence runner gets groups wrong. With groups ignored, a brush cut from a group and pasted back should return in a new group of its own, and the rest of the group should stay where it was. The check's expected map state does not account for this, so it cannot judge such sequences correctly. The expected state should reflect how groups actually come back after a paste. This case should also be kept as a regression.

Today the "cutpaste" command walks the selection and keeps only a boolean saying whether any brush or entity is being carried. It also gathers the "parting" brushes, meaning brushes whose parent group is an entity. It then builds the expected state with Objects(Document(), parting). That expectation only models brushes leaving their entity for one of their own. It knows nothing about which objects actually travel through the clipboard. So when groups are ignored and a brush is cut from a group that keeps other members, the real paste puts the brush in a fresh copy of its group, but the expected text still shows the brush in its old group. The two disagree.

I am replacing the boolean with a set of the carried objects, the selected brushes and entities. The early return becomes a check that the set is empty, so a cut of terrain alone still leaves everything as it was. The set goes to Objects as a new parameter placed before `parting`, with both defaulting to empty. The plain Objects(Document()) call for the state after the paste stays valid.

Objects itself has to change. It needs to rebuild group shapes as the cut and paste leave them, and its line-building helpers now work on that model rather than on live groups. The header comment on Objects has to say this. I chose a set over a flag because the expectation depends on exactly which objects moved, not just on whether some did. The regression case "toggle 98; terrain 61; add 243; cutpaste 14" should pin down the situation where a brush leaves its group under ignored groups.